This is a small cleanup of the OpenAL audio backend. Querying a source is written two ways right now. The playing-state checks go through a helper that only knows about the source state. The playback-position query calls alGetSourcei by hand, with its own local variable and null check. The backend-wide device state is also declared as a named struct type that nothing else uses. I want one consistent way to read an integer property from a source and a tidier file-local state declaration. Playback behaviour must not change.

Today SourceState wraps alGetSourcei for AL_SOURCE_STATE, starting from AL_INITIAL. Sys_PlayBuffer and Sys_BufferPlaying call it. Sys_BufferPosition does not: it declares offset = 0, calls alGetSourcei with AL_SAMPLE_OFFSET only when the buffer is non-null, and returns offset. That is the same read written a second time. The plan is to turn the helper into SourceValue(source, what), so any integer source property goes through one function. Sys_BufferPosition then becomes a single ternary that returns 0 for a null buffer, and the two state callers pass AL_SOURCE_STATE. I considered adding a second named helper just for the offset. That would leave two near-identical wrappers, so the parameterised one is simpler.

One detail changes. The helper's default goes from AL_INITIAL to 0. If alGetSourcei fails and leaves the value untouched, the state comparisons against AL_PLAYING still come out false, because 0 is not AL_PLAYING, just as AL_INITIAL was not. So Sys_PlayBuffer still calls alSourcePlay and Sys_BufferPlaying still reports false. For the offset, 0 matches the old default. The null-buffer path in Sys_BufferPosition still returns 0.

The Device struct is referenced only through g_audio, as far as I can tell. Declaring the variable from an anonymous struct inside the anonymous namespace removes the unused type name. I should grep the file for other uses of Device first. Tests should pin down that Sys_BufferPosition returns 0 for null and tracks the offset during playback, and that Sys_BufferPlaying and the don't-restart-if-playing behaviour of Sys_PlayBuffer are unchanged.